The application starts, but all it shows is a cleared, spinning world. It builds no terrain, characters, sky, fire or fireworks, Escape is the only key that does anything, and the arrow keys do nothing. The wanted outcome is a working demo:
- a textured terrain with a cloud sky;
- one character driven from the keyboard and a second character steered by the AI, which reaches for the first;
- a standing fire that sets either character alight when it comes close;
- fireworks that relaunch every ten seconds;
- the eye kept above the ground;
- the existing camera, spin and arm-goal keys working.

Long runs must not leak, and the frame's parts should be testable and measurable one by one.

Today the driver has the camera and angle globals, GL state setup, reshape, and an idle callback that spins the world. The display callback clears, sets the look-at, applies the world rotation and swaps buffers. `keyCallback` only exits on 27, and `specialCallback` is empty. All the scene classes exist (Terrain, Character, Controller, AI, SkyBox, Flames, FireWorks), but nothing creates or draws them. What is missing is the assembly: build the scene in `init`, run it each frame, and wire the keys.

GLUT callbacks take no context pointer, so I keep the scene in globals. The header declares them extern, with forward declarations so that includers do not pull in every class. A context struct would be tidier, but GLUT leaves no way to pass it in.

I also stop hiding the pieces as statics. Eye height, fireworks relaunch, the burning rule, look-at, sky, rotation and terrain become callable functions, so tests can run each one alone. For measurement I add an enum of frame steps and a hook pointer. It stays null in the program and is called after each step, so a benchmark can time the sky, terrain, controllers, AI, fires and swap separately without changing the frame.

The frame order matters:
- The eye height is corrected before the clear and look-at. It uses unrotated world coordinates, because the rotation only changes what is seen.
- The sky is drawn right after the look-at, before the world rotation, with depth test, lighting and blending off around it.
- The arm-goal marker writes no depth and leaves blending off for the opaque characters.
- The AI updates after its character is drawn, so its choices take effect the next frame.
- Blending is turned on again before the fires and stays on.

Ownership needs care in two places. A fireworks relaunch must delete the old burst before making a new one; otherwise 50 particles and a texture pile up every ten seconds. Switching skies with '7' and '8' must delete the old SkyBox first, so only one set of sky textures is alive. The SkyBox constructor takes a flat buffer of six fixed-width name slots. I fill all six with one image, using `strncpy` and a forced terminator so a long name cannot overrun a slot.

The edge cases:
- **Fire contact.** The distance test is strictly less than 2.4. "Starting fire on …" prints only when a character's fire is first created. The fire never goes out, follows the character at 0.45 above its position, and makes the controller `goMental` every frame.
- **Eye height.** The target h is ground plus 1.0. Below h the eye climbs 0.5 per frame; above h + 1.1 it sinks 0.1. Exactly h, or anywhere between, is left alone. With `terrainCheck` off ('5') the eye is frozen, even below ground.
- **Relaunch timing.** The relaunch fires when the stopwatch exceeds 10.0. It restarts the timer and picks a new offset in [0, 100).

The tests should pin down:
- the 2.4 boundary and the single message;
- the fire following the character and the flailing arm goals staying in the box around it;
- no relaunch at 9.9 seconds and one just past 10, with particle and texture counts unchanged afterwards;
- repeated relaunches with frames in between not growing particles, textures or heap;
- eye climb, sink, hold and freeze, including far outside the map where heights clamp;
- both characters resting on the terrain within small clearance after about ninety frames;
- the AI character's arm goals equal to the keyboard character's position after a frame.

This needs a fixture that builds the scene and can advance the clock; a fake or controllable `timer` probably has to come with it.